When the batch saves to the Netpbm (PXM) target, every output file gets the extension ".pxm", whatever the writer actually puts in it. Viewers and other tools know these files as ".pbm", ".pgm" and ".ppm", and many misread or reject ".pxm". The batch should name each output after the variant it really holds: P4 as .pbm, P5 as .pgm, P6 as .ppm. The name is chosen before saving, so it has to agree with what the save then writes for every source pixel format and parameter record. Otherwise a file's name and its contents disagree.

Right now `PXMWriteStream` picks P4, P5 or P6 inline. An ie1g source means bits. A record of one bit per sample and one sample per pixel means bits only if `_ConvertTo1bitEx` yields pure black and white. Grey means 1 or 8 bits per sample, one sample per pixel, and either an ie8g/ie16g source or `IsGrayScale()`. Everything else is RGB, 8- or 16-bit. In the targets table the PXM entry has a fixed ".pxm", so the batch cannot know the variant until the file is already written.

The batch needs the answer before it saves. The tempting shortcut is to write a second copy of those rules in the targets code. That would drift: the next tweak to the writer, such as the rule that a colour image with a two-level request still goes out as P6, would quietly break the naming. So I'll move the decision into one helper that `PXMWriteStream` itself calls. The helper optionally hands back the two-level copy it made, so the writer doesn't convert twice. A public query on top of it returns a three-way variant (bits, grey, colour), and a small function maps that to the extension. The targets table then needs a way for an entry to compute its extension from the image, and the PXM entry uses it.

One subtlety is that the batch saves through the front, and the front probably converts some formats before the writer sees them. The writer's own comment already says the rows it writes come from ie1g, ie24RGB or ie48RGB. So the query has to answer for the image as the front will pass it, not only as it sits in memory. How the front converts ie8g, ie16g, palette and CMYK sources still needs a look, so that the query follows the same path. A palette with an unused red entry is the obvious trap: a check on the palette could say "not grey" even though the converted pixels are grey.

The cases worth pinning are these:
- 1-bit, which should give P4.
- Grey with a grey record (P5) and grey with a three-sample record (P6).
- 16-bit grey (P5).
- The palette of greys with a stray colour entry (P5).
- An RGB black-and-white image with a two-level record (P4).
- An RGB colour image with the same record (P6, because colour wins).
- Grey RGB with a grey record (P5).
- 48-bit colour and CMYK (both P6).

For each case the test builds the bitmap from an RGB ramp or checkerboard and sets the record's bits and samples. It asks the query, then saves through `SaveToStreamPXM`. It checks that the saved magic byte and the query's variant both match the expected value. It also checks the three extension strings.

Using the save itself as the oracle is deliberate. It proves that the query and the writer agree, which is the property the batch depends on, rather than testing the query against my own reading of the rules.